Some run-time warnings, such as the notice that a macro cannot be given to a key or that the macro list is full, always show in English even when a language file is active. They should appear in the file's language wherever the file holds that text, and fall back to English otherwise.

Today the header offers RunTimeText(host, n, builtIn), which returns the language file's text n when a language is active and the file holds it, and builtIn otherwise. Warnings like ShowMacroNotAssignable and ShowMacroListFull bypass it and hand the English constants straight to inform, so they never translate. The added texts now come with their own number and English wording in an AddedText from profile/AddedTexts.h. Making every caller unpack that pair would repeat the same number-and-fallback logic everywhere, so I am adding an overload RunTimeText(host, const AddedText&) that forwards to the existing function with text.number and the English converted by FromU16.

The header has to include AddedTexts.h. In the implementation, the two warnings switch to MacroNotAssignableWarning and MacroListFullWarning through the new overload. The fallback is the one the existing function already has. When no language is active, or the file lacks entry n, the English shows. A test should check both cases: with an active file holding the number, the translated text appears; with the entry missing or no file, the English text appears unchanged.